Generating INI files overwrites whatever file is already in the INI folder, even one the program never read back whole. If a file was unreadable, has a line containing "|", appeared after the last read-back, or came from another folder, the user's own lines are lost. Generation should leave such a file untouched and count it as failed. It should name the game and give the reason, then go on with the rest. Only files the program knows should be replaced.

Today GenerateINIFiles calls WriteIniFile for every game in scope that passes the filters of the settings. Its only checks are an empty path and write errors, so an existing galaga.ini holding "user|pipe 1" is replaced silently. The game table keeps INI details as lines joined by "|", so a line that itself holds "|" comes back as two lines and cannot be written back faithfully. I will have ReadExistingINIFiles record, per game, what it found: absent, read whole, unreadable along with its error code, or holding a pipe. It will also record which folder it read from. Before writing, a check refuses an existing file unless its state is Read. The reason strings are "a line holds |", "the file appeared after the INI files were read back", the read failure itself, or "the INI files were not read back". A successful write marks the file Read, so a second run still works. If MameINIPath no longer matches the folder that was read, every state resets to not read back.

I prefer this to re-reading each file just before writing. The read-back is what the user sees in the table, so it is what gets protected. In the batch test I will put a pipe line in galaga.ini and expect written 3, failed 2. The error order should be GALAGA before 1942, and galaga.ini should stay unchanged. The GUI test should cover a file that appears after read-back and is kept.